Very large JPEG 2000 pictures are refused as too large even when a reduced resolution would fit. A greyscale codestream claiming 50000×50000 fails to plan, because its full-size 8-bit bitmap would pass the 2^31 − 1 byte limit, yet half size (25000×25000) would fit. Planning should accept such a picture and show it at the fewest halvings that make a valid bitmap, and refuse only when no allowed halving fits. Separately, planning and reduced decoding each classify the file bytes again. Callers already know the kind, so the bytes should be classified once per file.

Right now BuildPlan starts by calling ComputeHeaderLayout at zero halvings. That helper works out the first component's reduced extent and then insists that ComputeDibLayout can make a 32-bit bitmap at that size. When the full-size bitmap is too big, BuildPlan returns 0 and the whole plan fails as too large. It never reaches the search for halvings, even though its own comment says the plan is "the fewest halvings that fit the cap". So the full size is held to a rule that only the picture actually shown needs to meet.

The fix is to split ComputeHeaderLayout in two. One piece, HeaderExtent, only computes the reduced width and height and checks that each side is at most 2^31 − 1, which is what lets it be stored in the uint32 fullWidth and fullHeight. ComputeHeaderLayout keeps the bitmap-layout check and builds on HeaderExtent. BuildPlan then uses HeaderExtent at reduce 0, so the full size only has to be a representable extent. I considered loosening ComputeDibLayout itself, but that is wrong. The decoded bitmap really must fit its 32-bit fields, and the conversion checks the decoded image again anyway, because a JP2 palette can change the component count. Keeping the layout check attached to the reduce actually chosen is the right place for it. I still need to confirm that the halving search in BuildPlan checks the bitmap layout at each candidate reduce, and not only the sample cap. Otherwise a plan could name a shownReduce whose bitmap cannot be built. The updated comment should say that the full size need not make a bitmap.

The second need is the file kind. PlanDecode currently calls KindOf(data, length) inside itself, and DecodeReducedToPackedDib presumably does the same. Yet the plug-in's RunPlanStage already calls ClassifyFileKind and stores fileKind. I'll add an int kind parameter to both functions, placed before the data pointer, and have PlanDecode pass it straight to FindFileDecoder. The header's call-order notes need updating. Step 2 becomes DecodeToPackedDibOfKind, step 3 becomes ExtractCodestreamCommentsOfKind, and the notes should say that DecodeToPackedDib and ExtractCodestreamComments still classify for themselves. The callers change too. RunPlanStage keeps its kind in a local and uses it for PlanDecode and the preview decode. RunFullStage and PublishEnd read fileKind with LoadAcquire. The j2k2bmp DecodeFile classifies once and passes the kind to both calls. Other callers of the two functions may exist, so I'll search for them.

The edge cases come from the codestream's halving limit. The test codestream built by ClaimSize apparently allows only one halving. A 100000² grey picture halves to 50000², which as an 8-bit bitmap still passes 2^31 − 1. A 60000² RGB picture halves to 30000², which as a 24-bit bitmap does too. Both must still be refused as DecodeFailureTooLarge even with the sample cap lifted to 0xFFFFFFFF. A 50000² grey picture becomes plannable at one halving.

In the tests, the lifted-cap refusals move to those doubled sizes. A new check plans the 50000² grey codestream with the cap lifted and expects fullWidth 50000, shownReduce 1 and shownWidth 25000. That is exactly the case that used to fail. The test only goes through PlanDecode; it does not decode the picture at that size.

The existing DecodePlan tests simply pass FileKindCodestream to PlanDecode and DecodeReducedToPackedDib, and their expectations stay as they were. That includes the sample limit of 10 giving DecodeFailureTooLarge, and reduce 33 giving DecodeFailureArguments. DecodeDib, built on DecodeToPackedDib, still classifies for itself, so its refusals can stay where they are.